When a lent-goods-to-sale document is audited or reversed, the journal rows for 销售收入 and 销售打折亏损 take the raw long double totals. Summing many line amounts can leave a tiny binary residue. That residue can post a spurious discount-loss row when the sale was not discounted, or post amounts that are not whole cents. These rows should carry whole-cent figures, and the loss row should appear only when there is a real cent-level difference. The lend-to-sale path should behave the same as ordinary sales.

Today LendToSaleAudit compares salesTotal, a long double, against cjmoney cast to long double. It posts the 销售打折亏损 difference as a plain double cast of salesTotal - cjmoney, and it posts salesTotal itself to 销售收入 the same way. LendToSaleReversal mirrors this with MoveSubjectByName and negated values. The line amounts are whole cents, but their long double sum is not exactly representable. So the inequality can be true for a sale with no discount, and a near-zero loss gets posted. The revenue figure can also carry fractional-cent noise into the journal.

The ordinary sale audit and reversal are being moved onto a shared helper, SaleCents. It takes a long double, converts it to double and rounds half-up to cents through HalfUpCents. I use the same helper here so both paths produce identical figures. I round the difference first and then test the rounded loss for nonzero. I do not compare the raw values, because the decision whether to post must agree with the amount posted. The reversal has to negate exactly the same rounded value the audit posted, or the subjects will not return to zero. The cost rows (借出商品, 销售成本) keep their plain double casts. This concerns only the sales money. The `salesTotal != 0` guard on the revenue row also stays on the raw value, so it is unchanged.

A test should build a lend-to-sale document whose line amounts sum with binary residue, such as several .1 or .7 cent-valued lines, with cjmoney equal to the nominal total. It should assert that no 销售打折亏损 row is posted and that 销售收入 equals the cent total. It should then reverse the document and check that the subjects return to zero. A second case should have a real discount and check that the loss is posted rounded.